The Windows backend manages its GDI and common-control handles (brushes, bitmaps, icons, image lists) by hand. Each gadget class writes its own DeleteObject, DestroyIcon or ImageList_Destroy calls and null checks, and the base class has to guess at cleanup time whether a stored image is a bitmap or an icon. This is fragile: a missed path leaks a handle, a double path frees one twice. Each native handle should be released exactly once by whatever owns it. That should hold whether the gadget is freed explicitly or simply destroyed. The panel's picture bitmap in particular should follow the same rule.

Today TWindowsPanel::SetPixmap deletes the old _bitmap by hand with DeleteObject, nulls it, and then assigns a raw HBITMAP from either PreMultipliedBitmapFromPixmap32 or BitmapFromPixmap24. DrawPicture hands _bitmap straight to MemoryDC, and FillBackground passes _brush to FillRect. The base gadget's ReleaseGdiObjects deletes all of these. It has to call GetObjectType on _iconBitmap to decide between DeleteObject and DestroyIcon, because buttons store a bitmap there and windows store an icon. That runtime guess and the scattered manual deletes are the real problem.

The base class is moving its handle members to owning wrappers, probably along the lines of the UniqueBitmap, UniqueIcon and UniqueImageList already in use elsewhere. Cleanup then becomes a reset on each member, and the destructor can be defaulted. The panel only has to follow the new types. SetPixmap resets _bitmap instead of deleting it and adopts each new handle through reset(). It still falls back to the 24-bit bitmap when the premultiplied one is unavailable, and _hasalpha still comes from whether that first attempt produced a handle. DrawPicture and FillBackground take .get(), since MemoryDC and FillRect only borrow the handle. I keep the raw-pointer factories in TWindowsGraphic and wrap their results at the call site rather than changing their return types; that keeps this change local.

One edge case is DrawPicture: MemoryDC must not take ownership, or the bitmap would be freed twice, so that still needs a look. A test should set a pixmap twice and then clear it, checking that the GDI object count stays level. It should do the same with a 32-bit pixmap to cover the alpha path, and confirm that destroying a panel without calling Free releases its bitmap.